Today the catalogue holds only the case models that ship with the application. A user whose phone isn't listed has no way to use it. We want the user's own case models, kept in a separate file, to show up in the catalogue after the shipped ones. That file should be read with the same care as the shipped one. A missing user file is not an error. A file that is refused should leave the shipped catalogue untouched, and it should come with a readable reason. Callers should be able to tell which models are the user's own.

At present Catalogue owns one XmlDocument and one CaseList. CaseCount returns cases.Count(), and every lookup goes straight through cases.At. The header also exposes Cases() and an inline Case() that return those shipped records directly. Nothing in this class reads a second source, so there is no place for user models to live. My plan is a second document and a second list, userDocument and userCases. They sit behind one index space in which shipped models come first and the user's models follow. Case() moves out of line and routes by index. CaseCount returns the sum. FirstPaperList, WorkspaceAt, FirstPolygon, CaseName and HasCase all go through Case() instead of cases.At. Cases() has to go, because handing out the raw shipped list would let callers miss the user's entries. Any caller of Cases() probably needs to switch to CaseCount and Case, and that still needs a look.

I'm not merging the user's cases into the shipped list. Keeping them apart lets a refused user file clear only userCases, leaving the shipped list untouched. It also makes ShippedCaseCount and IsUserModel trivial.

LoadUserModels starts by clearing userCases. It refuses to run if the shipped catalogue isn't loaded, since user indices must follow shipped ones. A missing file returns true and adds nothing. Before loading the file as cases, I check it with UserCatalogue, so the measurements must hold up as the editor would save them. After that, the file is read under the same ReadBudget as the shipped catalogue. If the budget runs out, userCases is emptied and the same "more than N entries" reason is used. Release now resets both documents.

Tests should cover these cases. The index boundary: the last shipped index is not a user model, the next index is. An out-of-range index gives null. A missing file adds nothing and returns true. A refused file returns false with a reason and leaves CaseCount unchanged. Calling before Load fails.